The station state keeps a single filter width for the radio. The radio itself keeps a separate filter for each family of modes: CW, FSK and the voice modes. So after a switch from CW to a voice mode and back, the panel no longer knows which CW filter was last sent. The state should remember the filter as sent for each family, so that returning to a mode recalls its own filter. Now that levels are really being sent, the units of the stored values should also be documented.

Today Levels holds one optional filterWidth next to afGain, rfGain, squelch, power, micGain and ifShift. A comment on StationState says nothing sets these yet. Setting the levels and the filter is now being built: CatCommand gains filterWidth(mode, value), and the station gains setFilter and setLevel. A single field cannot model the radio, because the radio keeps a filter per family of modes. Writing the CW filter and then the voice filter into one slot would lose the CW value, and the panel would then show the wrong filter after switching back to CW. I replace the single field with an array of optionals indexed by filterFamily(mode), with filterFamilyCount entries, from radio/filterwidths.h. Two helpers, filter(mode) and setFilter(mode, value), hide the index cast so callers think in modes rather than families. I keep the defaulted operator== so state comparisons in tests still work.

Callers that read or wrote filterWidth must move to the helpers, and that still needs a check across the project. The "nothing sets these yet" comment no longer holds for levels, so it should narrow to the keyer speed alone. I also note the units: power is in watts, ifShift in hertz, and the filter holds the FW value. Tests should pin down two things. First, setting a CW filter and then a voice filter leaves both recalled. Second, two modes in the same family share one slot.